When the graph runs a cycle longer than the largest block the program hands an IOProc at once (the graph's quantum limit can be raised), today's code cuts the cycle short. The IOProc sees only the first part, sample time advances by less than the cycle, and on playback the rest of the output buffers is never written. Separately, the buffer size the program reports can differ from the quantum the graph actually runs, for example when a stream asks for its own latency. Every cycle should reach the IOProcs whole, with correct timestamps, and the reported quantum should match what the IOProcs get.

Right now `onProcess` takes `position->clock.duration`, clamps it to `Route::kMaxCycleFrames` with `std::min`, and passes that count to every running route's `capture` or `play`. Each of those calls the IOProc block exactly once. `capture` points the input list at the port's DSP buffer, or at the gain-scaled copy in `scratch_`. `play` renders into `scratch_` and de-interleaves into the two ports. `sampleTime_` advances by the clamped count. The timestamp comes from `position->clock.nsec` alone. Nothing keeps a record of the rate or quantum the node actually runs.

The clamp is the bug. `kMaxCycleFrames` was meant as PipeWire's hard limit on the quantum, but that limit can be raised. When a cycle is longer, capture drops its tail, and playback leaves the tail of both port buffers untouched. Sample time also falls behind the graph's clock. I can't just raise the constant, because `scratch_` and `kSilence` are laid out by it: the scaled copies sit at `c * kMaxCycleFrames`, and the silence buffer is probably that long too. Growing them to cover any possible quantum would mean a large allocation, or allocating on the data thread. So I'll keep the constant as the most frames handed over at once, and loop over the cycle in chunks of at most that size. Each chunk gets its own block call, its own `sampleTime_` step, and its own offset into the port buffers (`ports[c] + done` for capture, `left[done + i]` for playback). A missing port buffer still maps to `kSilence.data()`, with no offset, which works because a chunk never exceeds its length.

Each chunk needs its own host time. I'll add `hostTime + done * nsecPerFrame`, with `nsecPerFrame` taken from the graph rate in `position->clock.rate`. I only trust that rate when it has the form 1/denom with a nonzero denominator; otherwise I fall back to 48000. The guard in `onProcess` also changes. It now skips a cycle whose duration is zero or does not fit in 32 bits, instead of clamping, so the frame count passed down is always the real one.

For the reported quantum, the node should record what the graph actually runs, not what the settings metadata names. After running the routes, `onProcess` hands the position to a clock member (`clock_.observe`), which `ProgramNode` exposes through a `clock()` accessor in the header, along with the new include. It only observes when at least one route ran. A node with nothing running may be left without a driver, and a stale reading would be misleading. For the same reason, `detach` resets the clock once no `running_` entry is left, after `waitForCycleEnd` so no cycle is mid-flight. That the clock's reads and writes hold up across the data thread and the main thread still needs a look in its own file. So does wiring the buffer-frame-size property to it.

The header comments on `kMaxCycleFrames`, `capture` and `play` need updating so they describe chunked hand-over and the new `nsecPerFrame` parameter.

A test should start a source that asks for `node.latency` 128/48000 and wait until the IOProc gets 128-frame blocks. It should then check that `kAudioDevicePropertyBufferFrameSize` reports 128, even though the settings default differs. Ideally another test would raise the quantum limit above 8192 and check that the frames delivered per cycle add up to the whole quantum, with continuous sample times.